Several Qt UI tests open with the same three-step setup: the start-up tick, a second tick that loads the first process list, and showing the main window. This duplication clutters the tests and invites drift. The wanted outcome is one shared way to reach that shown-window state.

The details tests, the actions fixture and the render test each call s.StartUp(), then s.shield->Cycle().Tick(), then s.shield->ShowVazeru() before touching the window. StartUp() on QtTestShield is itself just the first tick that loads the lists, so every caller repeats the same two extra lines. I'll add a helper to QtTestShield that runs StartUp(), one more tick and ShowVazeru(). I'll name it StartUpAndShow so it sits next to StartUp and says what state the test ends in. I'm not folding the extra tick and the show into StartUp itself. Some tests probably want only the start-up phase without a visible window, so StartUp stays as it is.

The order must stay exactly the same: the start-up tick, the second tick, then the show. The details tests then read processPage and its geometry, which probably depends on the window already being shown. Each call site gets the helper in place of the three lines. Nothing else in those tests changes, and any other suite with the same sequence probably needs a look too. The existing assertions are the check: the focus and selection behaviour, the log size and the render size should pass unchanged.